The settings window shows only the engine folder and a way to choose it. It does not show which engines the installation can set up, so users cannot see or install engines from there. Settings should list those installable engines below the folder.

Today SettingsWindow takes only the WorkbenchBridge. It shows the engine folder label ("尚未配置" when no root is set), a choose button and a note. refresh only reacts to Workbench::Field::engineRoot. To list installable engines the window needs something that can install packages. So the constructor gains a PackageInstaller reference and passes it to a new engine section placed under the note. refresh forwards every change to that section and also reacts to the engines field. I hand the installer in from outside rather than building one inside the window. That lets DesktopApp pass its own packageInstaller_, and lets tests pass a fake.

The constructor signature changes, so every caller has to change with it. DesktopApp's lazy construction in installMenus is one. The view tests are another: they need a test::FakePackageInstaller for both the unconfigured-bridge check and the fixture-backed window. The existing assertions still hold and should keep passing: the "尚未配置" label text, and the window width staying at widthPx after the section is added. Tests for the section's own content probably belong beside the section itself.